Writing large tables is slower than it should be. Every number and integer field builds its layout text with a formatted print before it is written, and that cost is paid once per value, across whole tables. The wanted outcome is cheaper field writing whose output stays byte-for-byte the same. A width or digit count the engine does not normally use (negative, or more than two digits) must still produce the same layout text as now, so that the layout parser goes on refusing it exactly as it does today.

Today `writeNumber` picks a form through `chooseNumberForm` and then calls `std::snprintf` with "(   1F%02d.%02d,\)" or "(1P,1E%02d.%02d,\)". It hands the resulting text to `writeLayout`. `writeInteger` does the same with "(    I%02d,\)". Both do this for every value they write, so a full table pays a formatted print per cell. The width and digit counts the engine passes are two digits in practice. In that case the layout text is a fixed pattern in which only two or four characters change.

My plan is to keep a template for each form and write the digits in place. "(   1F13.02,\)" and "(1P,1E13.05,\)" share a layout: the width sits at offsets 6–7 and the count at 9–10. In "(    I05,\)" the width sits at 6–7. A small helper writes value/10 and value%10 as characters, which matches %02d exactly for 0 through 99. I am deliberately keeping the layout parser in the path instead of caching parsed layouts or skipping `writeLayout`. That leaves the output and error behaviour bound to one mechanism, and the change stays local to this file. Parsing probably still dominates less than the print, but that needs a look after this.

The edge cases decide the guard. %02d prints a negative value with its sign and prints three or more digits for values above 99. In both cases the text is no longer two plain digits, and the parser should reject it. So the fast path runs only when width and count both lie in 0..99. Anything else falls back to the existing `snprintf` call unchanged, so malformed layouts still reach the parser exactly as before. The buffer no longer needs zero-initialising, because only the prefix that was written is passed on as a `string_view`. The number path moves into a helper that returns that view. Other per-line text builders, such as the title line and the section label, probably deserve the same treatment so they stop allocating per line. I'll handle those alongside this one.

A test should compare the fast text against `snprintf` output for every width and count in 0..99, for both the fixed and exponent forms and for integers. It should pin the boundaries 0, 9, 10 and 99. It should also check that -1 and 100 still yield the printed text and that the parser still refuses them. An end-to-end table write before and after should come out byte-identical.